When our own imaging layer on Linux cleans up a temporary file left behind by an earlier write that was killed, the user never learns about it. Capture, mount and split should each log a line naming the removed file, so the cleanup is visible.

Today LibraryMessageLine only formats WIM_MSG_ERROR, WIM_MSG_RETRY, WIM_MSG_INFO and WIM_MSG_WARNING, and returns empty text for any other message. A new message from the layer, WIM_MSG_LEFTOVER_REMOVED, carries the removed file's path in WPARAM and 0 in LPARAM. It has no error code, so the coded "PREFIX PATH [Code=...]" shape does not fit. I'm declaring a separate LeftoverRemovedLine(WPARAM path) next to the other formatters. It builds its text from a string resource, IDS_LEFTOVER_REMOVED, so the line can be localized. LibraryMessageLine will delegate to it, and its comment will say so.

The path might be null, and the line should then print "(null)" rather than dereference it. The capture, mount and split callbacks each need a case that appends this line to the log. Split's callback file also has to include this header. Tests should check that the logged text shows the removed file's path and that a null WPARAM is handled.